The preflight header's comments still call the lock "the service lock," but elsewhere the project now calls it the desk lock. Please bring these comments in line with the current name, so readers are not sent looking for a lock under a name that no longer fits.

The header declares the preflight checklist served by GET /api/preflight. Two comments describe reading the settings and key files without taking "the service lock". One is at the top of the file and one is on the no-argument checklist(). The behaviour itself is fine: saves replace whole files at once, so skipping the lock is deliberate. The wording, though, probably no longer matches what the rest of the code calls that lock, which is now the desk lock. A reader grepping for the lock by its current name would miss these notes.

I'll change only the wording in both comments and leave the declarations and their contracts untouched. That includes the never-throws promise and the "warn" fallback. There is nothing to test, since no code changes. I still need to check the matching source file and any other comments for stray mentions of the service lock, so the terminology stays consistent.